A capture hands each packet over without the time the kernel took it, and it gives no way to ask which interface it listens on. Every captured packet should carry its own kernel time stamp and the name of the interface it came from. Without both, a capture cannot be recorded faithfully or shown per interface.

Today TPacketCapture::ReadPackets calls its callback with only the bytes and the length. The kernel's time stamp is lost. The capture only exposes LocalAddress, so Tcap_ip::ReadPacket can fill in the parsed packet's address but not its interface or time. A recording feature probably needs both. I am widening the callback to pass timeNs, in nanoseconds since the epoch, and adding an InterfaceName accessor. Asking the clock at the moment the callback runs would be simpler, but it would stamp a batch read at one go with almost the same time and would drift from when the packet actually arrived. The stamp should come from the source, and for forwarded batches that means each frame's own stamp.

Every implementation and wrapper has to change with the interface: the forwarded capture, the pcap one, the throwing test wrapper and the loopback fixture's lambdas. In the forwarded-capture test I check InterfaceName against "lo". I also check that every frame arrives with its own time stamp, encoded to match the frame's id byte, so a batch cannot collapse into one shared time.